The audio code, meaning the music player and its engine commands, currently reaches straight into the whole engine object. When music starts, it clears the engine's pause flag and pokes the input state and the system pointer itself. As a result the audio layer depends on the engine and input headers and cannot be built or tested on its own. The audio layer should depend only on the engine's core and its own state. Starting music must still end a pause and leave a hidden pointer where the game has it.

Right now MusicPlayer::play takes the whole Engine, uses its media lookup, then sets e.paused to false. If e.input exists and the pointer is hidden, it calls show_pointer(1.0) followed by show_pointer(0.0), so the system pointer is shown at the engine's position and hidden again. The command functions play_music, stop_music, music_volume and music_keep_alive all go through engine() or engine_if_any() just to reach e.music. The engine is now being split into layers (EngineCore, GraphicsLayer, InputLayer, AudioLayer), with the runtime's Engine inheriting them all. That means the music file can use engine_core() for platform and lookup data and audio_layer() for the music object. Pause and pointer handling are not audio concerns, though. Including input_state.h here, or reaching the runtime Engine from audio, would just bring the tangle back.

So I'll have play call a music_started hook on the audio layer, guarded by audio_layer_if_any() and a check that the hook is set. The runtime Engine installs this hook in its constructor, and that is where the paused reset and the show/hide pointer dance move. The comment goes with the code. This matches what the input layer does with screen_size and what the floor does with end_program_hook. It also lets an audio-only test run without any hook. I need to keep the ordering: the hook fires after the device volume is reset. The sound commands need the same accessor change. Tests should check that play ends a pause, that a hidden pointer stays hidden and is warped to the input state's position, and that a visible pointer is left alone.